When the loop's read position jumps or turns while it is sounding, the output clicks or drops out. If the host's clock jumps, synced playback cuts to silence and fades back in. Changing REVERSE, SPEED, the section, PITCH or stretch during playback switches the read at once, with no transition. When the host's transport stops, a synced loop holds one frame while it fades. I want each of these to behave like the loop's own seam: the old read keeps going briefly and crossfades into the new one. A stopping transport should fade the loop out as it keeps moving, not freeze it. Live tweaking has to sound clean.

Right now a clock jump in synced playback is handled inside followClock. When the distance to the target, measured both ways around the section, exceeds c.jump, it sets gain to zero, and the loop fades back in from silence. Settings are copied straight into `settings` in beginChunk. A flip of reverse, a new speed, moved section bounds or a new pitch ratio therefore takes effect on the next sample with nothing to smooth it. Both are hard discontinuities, and the seam already shows the better answer: the outgoing read carries on and fades out while the new read fades in.

So I want a second read that runs by itself for a crossfade's length: a position, direction, rate, section bounds, and the pitch shifter's ratio and phase. It goes into a LoopReadFade member, readFade, prepared with the same crossfade length the seam uses. followClock stops zeroing the gain. It just reports whether it jumped by returning a bool. processSample keeps the position from before the jump and starts the fade from a read built from that position, but only if the loop is heard and no fade is already running. readGoingOn builds that read from a given LoopSettings and pitch ratio. To support it, shifterRatio gains an overload that takes the settings and ratio explicitly, so I can describe the read as it was under the old settings. The section-wrapping step moves out of advanceFreePosition into a free stepWithinSection, so the fading read can use the same wrap.

For settings, a takeSettings step in beginChunk compares the old settings with the new ones on exactly the fields that move the read: reverse, speed, section start and end, pitch, stretch. If they differ and nothing is heard, the fade just stops. There is nothing to cross from. If a fade is already running, I keep the old values of those fields for this chunk instead of stacking a second outgoing read. A knob swept continuously then advances one crossfade at a time, which keeps a single extra read and bounded cost. Otherwise the fade starts from the previous settings at the current position. The pitch power is only recomputed after this decision, so pitchRatio still belongs to the old settings when I capture the old read. "Heard" means the state is Playing, Dubbing or Stopped, length is positive, playGain is above zero, and the host gain is above zero.

Host stop needs its own gain. A FadeGain hostGain, prepared at 0.005 s and jumped fully open on clear, fades a synced loop while the transport stops and starts. While the clock stands, the position steps on at the last rate through stepWithinSection for as long as the loop is heard, so the fade-out plays moving audio instead of one frozen frame. clear() also has to stop readFade.

The play-run fast path needs a look. Its Follow::clock mode watched for jumps sample by sample. With a jump now starting a fade, that mode goes away, leaving free and evenClock, where evenClock assumes no jump at the run's first sample. I need to make sure anything that can jump, or is fading a second read, falls back to per-sample processing. That is probably in the run-selection code, which still has to be checked against the mixing of the outgoing read.

Tests should pin down several things. A clock jump during synced playback no longer produces a zero-gain gap, and the output near the jump stays continuous. A reverse or speed change while playing crossfades over the crossfade length. A second change during a running fade is held until the fade ends. Changes while silent or empty start no fade. Wrapping from the section's end to its start is not treated as a jump. After a host stop, the position keeps advancing while hostGain falls.